While a committed region is being written, the room check can give way even though the machine still has the memory it promised. Kernel reclaim parks free pages on the per-CPU lists, and MemAvailable does not count them, so during reclaim the figures can drop by tens of MiB, and an ask within the offer looks short. The writes should be able to count those parked free pages. A fresh commit offer should not rely on them, because an offer must stay conservative. Without this, writes stop short of what was promised.

Today `roomLasts` builds `BudgetFigures` and compares the ask with `commitBudget(...).bytes`. The budget starts from MemAvailable less `othersProtectedCache`, adds the swap on offer, and subtracts the system reserve. While `writing` is set, only half the reserve is kept and all the swap counts. When reclaim moves free pages onto the per-CPU lists, MemAvailable leaves them out. The budget then sinks below the ask, and after `looksBeforeGivingWay` looks the writes give way, even though the pages are free.

My plan is to read `/proc/zoneinfo` and add up the `count:` fields of every CPU's pageset across all zones. Multiplied by the page size, that becomes a new `perCpuListFree` figure in the budget. `commitBudget` should add it to the available memory only when `writing` is true. An offer must not promise memory that reclaim merely has parked. A guard reads MemAvailable and never sees these pages, so the offer stays bounded by what the guards watch. zoneinfo can be tens of KiB on a machine with many CPUs. So I read it only when the plain budget already falls short and we are writing, and then recompute the budget. Reading it on every look would be wasteful.

The parser needs care with edge cases. Kernel 6.1 prints count, high and batch for each CPU. Later kernels add `high_min` and `high_max`, and the parser must not pick those up. A missing file should give zero. A count that does not parse should add nothing, without stopping later counts from adding up. The reading belongs in its own small unit, with a new `ProcFile` member rooted like the others so that planted machines work.

The tests need to pin down both sides. For the budget itself: an offer ignores the lists, and while writing the lists are added before half the reserve comes off. For the service, the planted machine needs a way to plant per-CPU lists. The machine has 10,000 MiB with 40 MiB available. A 64 MiB commit keeps 200 MiB and fails even with 300 MiB on the lists. A 30 MiB write keeps 100 MiB: it passes with 96 MiB on the lists, and fails with 80 MiB or with empty lists.